Include paths across the sources are a flat mix. Some headers are named with a short directory such as "app/" or "widgets/", and others by bare name, such as "messages.h" or "inverse_station.h". This hides which layer each dependency belongs to. Every include should instead name its full layered location (ui, core, automation), so that dependencies are readable and the directory split can be enforced.

The report table source includes its own header as "widgets/report_table.h". The shared UI helpers, such as the file chooser, message boxes, qt_text and window_spreadsheet, come through "app/...". Domain headers like inverse_station.h and messages.h come by bare name, which probably depends on a broad set of include roots. With the headers now split into ui/base, ui/widgets, core and core/inverse, I want each include to name its layer from one common root. That way a ui widget pulling in core/inverse/inverse_station.h is visible at a glance. I could have kept the old short names by adding more include directories, but that keeps the ambiguity I'm trying to remove.

The same rewrite has to land in every file that includes these headers. That covers the tunnel and station report windows, the profile and CAD windows, the LandXML commands, the SVG picture widget and the UI test source. Any file I miss will fail to compile. The build's include directories probably also need a look. The check is a clean full build plus the existing UI tests; no behaviour should change.